When something other than a regular file or a symbolic link stands at a spool path, such as a FIFO, a folder or a device node, writing or reading an SMS file fails, but the event log does not say why. Symbolic links already get a "left alone" line; these other kinds get nothing. A FIFO at a lock name can also stall a writer. Such entries should never be waited on, written into or removed, and the event log should name each path that was left alone. Spool folders should be opened without following a link or blocking.

Today `writeMessageFile` opens the spool folder with only `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link at the folder's last component is followed. It then hands off to `writeFileAt` and logs only the `kIsLink` outcome. `reportLockedWrite` does the same for the lock and the file. `readMessageFileText` maps a failed `fstat` or a non-regular file to `kNotRegular` without logging anything. So when a FIFO or folder sits at a message or lock name, the operator sees only "Cannot create sms file" or "Cannot create lock file", with nothing pointing at the cause.

Lock creation is getting a `LockResult::kNotRegular` outcome. A FIFO with no reader (ENXIO), a folder (EISDIR), or an opened descriptor that turns out not to be a regular file now stops there. `mayRemoveLock` refuses to remove it. Here I only need to report it. I'll add one small helper that `lstat`s the path and logs "Not a regular file, left alone: " plus the path, but only when the entry exists and is neither regular nor a link. Links keep their existing message, so one entry never gets two lines. I call the helper on `kNotRegular` for the lock, on `kOpenFailed` for the file in both write paths, and on the non-regular branch of the read. Because the helper checks the entry again itself, an open that fails for an unrelated reason, such as a missing folder or permissions, stays silent, and I don't have to work out which errno the file writer saw.

There is a trade-off. The second `lstat` is a separate look at the path, so the entry can change between the failed open and the log line. That only affects the log line, not what gets written, so I accept it. I probably need to confirm that `writeFileAt` reports a FIFO or folder at the message name as `kOpenFailed` and not some other result. Otherwise the new line never fires.

To match the other spool opens, the folder open gains `O_NOFOLLOW | O_NONBLOCK`. A test should check three things. A FIFO at the lock name yields `kNotRegular` and a log line naming the lock path. A FIFO or folder at the message name produces the log line and stays in place. A read of such a path logs once and returns `kNotRegular`.